A paste into the answer editor is meant to be bounded to at most `AnswerPaste::kMaxPictures` pictures. Today the bound counts only distinct stored pictures, so a page can still bring many more picture elements than that: a remote picture, a name repeated many times, or tags spelled in ways the page walk does not read the way Qt does. Qt still places every one of those elements. The bound should cap the picture elements Qt actually creates, whatever they name. Every element past the bound should become the small mark and be counted as beyond it in the not-kept message.

The page preparation currently scans the HTML text for `img` tags with regular expressions and counts the bound only against distinct data pictures it stores. In the existing test, the remote `a.png`, the repeat of `picture(0)` and the remote `b.png` take no slots. The test fills all `kMax` distinct pictures, stores `kMax` files, and counts `b.png` as beyond, with `beyond = 1 + kBeyond`. That is the problem. Qt's import places a picture element for every tag it reads as one, including remote, repeated and nameless ones. So the number of elements Qt creates is not bounded by what we store. A text scan also misreads spellings Qt accepts, such as upper case, a blank or newline after `<`, `source=`, or a second `src`.

I want the bound to count picture elements as Qt would place them. Patching more cases into the regular expressions would keep chasing Qt's parser. Instead, the preparation should decide from Qt's own reading which elements it shows, and a test in the pasted-HTML suite should check each spelling against how many pictures Qt makes from the prepared page. Elements the page never shows stay uncounted: those in script, title, comments or CDATA, with `display: none`, or zero-wide or 1x1. Because 1x1 elements now count as not shown, the large-picture memory test has to draw its pictures 2x2 so they are still kept.

The ownership test follows the new counting. Every element takes a slot: the remote `a.png` first, then `kMax - 2` distinct data pictures, then the repeat of `picture(0)`, which brings the count to exactly `kMax`. The repeat within the bound is still stored once and named as `names[1]`, so only `kMax - 2` files exist. `b.png` now comes right after the bound, so it is marked and counted as beyond. That makes `why.remote = 1` and `why.beyond = 1 + kBeyond + 1`. The total name count becomes `kMax + 1 + kBeyond + 1`. The count of refused marks stays `1 + 1 + kBeyond + 1`, because `a.png` and `b.png` are both marks either way.

The test should pin down several things. Index 0 is the refused mark. Indices 1 and `kMax - 2` lie in the folder. Index `kMax - 1` repeats index 1. Every index from `kMax` on is the mark. The visible text still holds the numbering past the bound. Exactly one modal appears, and its message matches `notKeptMessage(why)` with the new counts.